Setting a master link on a detail table that is already open breaks later navigation. Calling setMasterSource again, or toggling setFollowsNewMasterRecord, starts it. After that, any master event that leaves the link values unchanged, such as editing and posting a non-key field, still rereads the detail and jumps it to its first row. The detail should keep its current row until the link values actually change.

Inside setMasterSource, the follow lambda skips work when t->linkKnown is set and the current master values equal t->lastMasterValues. Otherwise it calls masterChanged(false) and records the values, but it never sets linkKnown, so the check depends on some other path having set it. When the link is set on an open table, setMasterSource calls masterChanged() directly and records nothing. setFollowsNewMasterRecord clears linkKnown and calls masterChanged(false) without recording anything either. In both cases the next dataChanged or scrolled event from the master finds the link unknown and reloads the detail, which resets its row.

My fix is to record the state wherever the detail has just been aligned to the master. The follow lambda and both direct paths will store t->masterValues() into lastMasterValues and set linkKnown to true. That fixes it where the alignment happens rather than guessing later. Keeping the comparison keeps a real key change as a reload. The test should reattach the link on an open detail, move it to its last row, then edit and post a non-key master field, and check that the detail's NAME is still on the same record.